Copying a bank, copying a slot and cutting a slot each fill the clipboard with their own copy of the same steps: drop the old clone, make a new one in the temp folder, report a missing-file error if the clone fails, and otherwise record what kind of item the clipboard holds and its name. The three copies can drift apart, and one already has a comment the others lack. I want one shared path for these three operations. Behaviour must not change: failure still reports the missing-file error and leaves the clipboard description as it was, and success still notifies observers.

Today copyBank, copySlot and cutSlot each call clipboard->clear(), then clipboard->set() with the raw pointer from cloneOnTempFolder().get(). They then dynamic_cast the stored object to PdkBank or PdkSlot to decide whether the clone worked. On failure they set ErrorCode::FileMissing on the sender and return false. On success they set clipboardKind (1 for a bank, 2 for a slot) and clipboardName. After that, the callers notify observers, and cutSlot also empties the slot and pushes the emptied-slot edit. Only the middle part is shared. It is written three times, with small differences, such as the comment in copyBank that explains why a failed clone is an error.

I will put that middle part in one private helper. It takes a callable that produces the clone, the kind number, the name and the ScopedErrorSender, and it returns whether the clipboard was filled. I pass the clone as a callable rather than as an already-made object. That way the helper clears the old clipboard before the new clone exists, so the old clone's temp files are gone first. Cloning in the caller and passing the result would reverse that order. Each caller keeps its own null checks, the notifyClipboardObservers() call and, in cutSlot, deleteContent and pushEmptiedSlot. cutSlot must not delete anything when the copy fails, and the early return keeps that true. The callable returns a juce ReferenceCountedObjectPtr over ReferenceCountedObject, and I give that type a short alias in the header. The header also needs <functional> and a forward declaration of ScopedErrorSender. That lets reportDataSetResult lose its inline "class" elaborated specifier.

One real difference: the helper tests clipboard->isEmpty() instead of casting to a specific type. Since the helper only ever receives a bank clone or a slot clone, emptiness should be the same test in practice. Still, I need to confirm that cloneOnTempFolder gives a null result when WAV files are missing, and that isEmpty reports that case. The kind numbers stay 1 and 2, so getClipboardInfo and anything else that reads clipboardKind should see no change.

Tests should pin down these cases. A bank or slot whose WAV files were deleted makes copy or cut return false with FileMissing. The clipboard kind and name stay as before. Cut leaves the slot content in place, and observers are not notified. A successful copy or cut sets the right kind and name and notifies observers once.